Today every settings item is described separately in several places: the Usuario table's column list, the field limits and truncation, the defaults, the command-line item names, and the INI reading. These copies can drift apart. I want one description of each item that the table layout and the other users all follow, so adding or changing an item happens in one place. A failed save should report why.

Right now usuario() hand-lists every column of Usuario.DB with its type and width, from Estabel through Termo_Recup, and ends with Version_Info. The same items are listed again elsewhere, for example in the per-field truncation in cutToLimits and the settingsLimits constants. Each new setting means editing all of these and hoping the widths agree. Once there is a single settingsItems() list in which each item carries its column definition, the table can just append item.column for each item. Version_Info is not a user setting, so I add it after the loop as a 60-character text named by kVersionInfoColumn.

I loop over the list rather than keep the hand-written fields next to a cross-check. A cross-check would still leave two copies. The column order now comes from the item order, so the list has to keep the file's existing order and widths, or existing Usuario.DB files will no longer match. That needs a look against the old list. A test should compare the generated field names, types and sizes with the current layout. The Settings constructor, the CLI verb, and the removal of IniFile's integer and bool readers all follow from the same list.